Window captions show the project name inconsistently. A name loaded from a file carries the city and state appended. A typed name keeps its trailing blanks. Some captions run the name straight into the energy code with no gap. Every window should show the same trimmed name, followed by the code.

Right now StoreProjectInfo copies the Name box into g.ProjectTitle as it is, trailing blanks included. The change handler in projectinfo and restore() do the same. ReadProjectInfoSection instead builds the title from the first 25 characters of the name plus the city and state. The captions also join the pieces in two ways: some use title + "  " + code, and others concatenate with no separator. The result is that the same project looks different depending on how it got there and which window is open.

I want a single routine that trims trailing blanks, and every place that sets ProjectTitle should use it, including this one. I also want one helper each for the normal and the results captions that puts exactly two blanks between the name and the code, so that no caller adds its own spacing. This means changing the loader, the dialog, the echo caption and the results forms. A test should check that an all-blank name gives an empty title, and that a name with trailing blanks ends up the same whether it is typed or loaded.